Game code reaches the engine in several ad hoc ways: looking services up by name, using singletons, or casting a state's owner to the application. That tangles it to the application and makes it hard to test alone. Game code needs one abstract way to reach plug-ins, assets, settings and events, which tests can replace with a fake.

Right now TarnixApp's constructor registers its registry and the event queue with IEnvironment under names like "GlobalRegistry" and "GlobalQueue", and there is a current-app pointer set through SetCurrent. Game states and objects pick from those, or from the app directly. I want a header-only abstract interface that only declares what game code needs: the four plug-ins, named assets, the registry and the event queue. TarnixApp implements it through a small nested Context that holds the app pointer and forwards every call but Events to the app's existing getters. Events still returns CEventQueue::Instance(). I declare context_ ahead of the other members and hand it over first thing in the constructor through SetEngine, probably on the StateStack base, so any state pushed later can reach it. The plug-in interface headers also move into their own interfaces directory, so every file that includes them needs its path updated: the loader, the plug-ins, the test plug-in, the GUI code and the game shell.

Plug-in accessors may return null before start-up or when a plug-in failed to load. The interface comment promises that SoundDevice falls back to the silent device after start-up. The forwarding getters still need a check that they really keep that promise. Context holds a raw back-pointer, but it lives inside the app, so the two have the same lifetime. A test should pin down three things: the engine context is set as soon as the app is constructed, a pushed state sees that same context, and a fake context works with no application linked.